The speed dial panel, the phone book panel and several phone settings pages each carry their own copy of the same small widget helpers: text conversion, finding the focused edit field, and running Cut/Copy/Paste on it. The copies have already drifted slightly. I want one shared implementation that every page uses, so the Edit menu and text handling behave the same everywhere and a fix lands once.

The speed dial panel has its own FromView and FromLatin1Text in its anonymous namespace. Its EditCommand calls FocusedField, returns early when there is no field, and then asks EditCommandApplies with a hard-coded true for "has a field". It then switches over kCut, kCopy and kPaste. FocusedField walks m_fields, looking for the window's focus widget. The phone book panel has the same code, except that it passes field != nullptr. PhoneSettingsPage passes false as the selection flag for paste. The lock page has its own ShowChecked. I will move these into one shared header in mivo::editors. It will hold inline FromView, FromLatin1Text (taking a string_view, which a const std::string& still converts to), a FocusedFieldOf template over any field container, and RunEditCommand. Each page then calls these.

The local copies in the anonymous namespace have to go. If they stay, an unqualified call would be ambiguous with the namespace-level versions. For the speed dial panel, a null field gives the same result as before, because both versions return without acting. The settings page's paste now sees the real selection state instead of false. That probably does not matter for paste, but I still need to check how EditCommandApplies treats kPaste. Tests should pin down several cases: Cut/Copy/Paste act on the focused field, nothing happens when no listed field has focus, and copy is a no-op without a selection.